The triangle walker can only cover the whole frame, but the renderer now wants to draw in horizontal bands, one per worker, so each walk must keep to a given range of rows. The test helper that collects a triangle's runs should keep giving whole-frame results.

This file is a test helper. runs_of records every run a triangle walk emits, calling walk_sorted with either Clip::No or Clip::Yes. Today walk_sorted takes only the three corners and the draw callback. The clipped walk steps over rows above zero and stops at kFrameHeight, while the unclipped walk draws every row between the corners. The walker is changing so that both walks take a row range, the frame or one band of it, and skip to its top and stop at its bottom. That is what banded filling needs. The helper no longer compiles unless it passes a range.

I pass {0, kFrameHeight}, the whole frame, in both branches, so the existing expectations for runs of on-screen and off-screen triangles still hold. Now the unclipped walk also honours the range. For a triangle fully inside the frame that changes nothing. A later test should cover a band: runs within it should match the whole-frame runs for those rows, and a triangle straddling the band edge should be cut exactly there.